Banks can now carry a text for each exhibit picture, but the shared test bank that the import tests build from has none. The Access import and conversion paths therefore never meet exhibit texts, including awkward content. The tricky bank should include a couple of them.

The test helper trickyContents builds on sampleContents and then plants troublesome values. It sets quotes, line breaks, non-ASCII letters including characters beyond U+FFFF, a long memo and a numeric-looking answer. Exhibits appear on every third question. The bank can now hold exhibit texts in an Exhibits table, and the Access reader and the threaded converter are learning to carry them. A bank built from trickyContents still has an empty exhibitTexts, so any round trip through the Jet4 writer never exercises that table.

I'll fill contents.exhibitTexts with two entries keyed by picture name, exhibit-1-3.png and exhibit-2-6.png. Those names probably match pictures that sampleContents already gives. One text mixes quotes, a blank line, an umlaut, a dash and an emoji. The other is a long repeated text so it becomes a memo rather than a short field. Leaving the remaining exhibits without text keeps the "no text" case covered too. The header comment gets a short note about this. Tests that compare imported banks against trickyContents should now show that both texts survive exactly, and that the converter's row check on the Exhibits table passes.